The round-trip times our ICMP echo pinger reports are inflated. A reply is timed from the moment a worker thread gets around to handling it, so any scheduling delay, a busy strand or a slow wake-up counts as network latency. On a loaded machine this shows up as jitter and spikes that are not really on the wire. We want the reported round trip to reflect when the reply actually arrived at the host, as closely as the platform allows. Where that is not possible, reporting should keep working exactly as it does today.

Right now sendPing() records Clock::now() as sentAt just before send_to(). receiveNext() uses asio's async_receive_from, and handlePacket() computes roundTrip as receivedAt minus sentAt. So the end point of the measurement is whenever the completion handler runs. That includes the time spent in the reactor, the strand queue and the thread wake-up. The send side is tight, but the receive side is not. That asymmetry is the source of the inflated and noisy figures.

Linux can stamp each datagram on arrival if I enable SO_TIMESTAMPNS on the socket. The stamp comes back as an SCM_TIMESTAMPNS control message. asio's receive operations do not expose ancillary data, so async_receive_from has to go. I'll use socket.async_wait(wait_read) and then call recvmsg() myself on native_handle() with MSG_DONTWAIT. I'll drain in a loop until EAGAIN, EWOULDBLOCK or EINTR, so one wake-up can process several queued replies. Any other errno becomes the same "cannot receive ICMP messages" failure reported through didFail(), after which I stop re-arming as before. I have to size msg_namelen from e.sender.capacity() and resize the sender afterwards so handlePacket still sees a valid endpoint. The control buffer needs CMSG_SPACE(sizeof(timespec)) with cmsghdr alignment. I won't check setsockopt's result: if stamps are unavailable, no control message arrives, and the handled time is used unchanged.

The kernel stamp is in CLOCK_REALTIME, not the steady Clock. I could try converting between the clocks, but a simpler route is to also capture wall-clock time at send via clock_gettime(CLOCK_REALTIME) and store it as sentAtWallClock in Outstanding. I'll take it just before Clock::now(), so the wall-clock interval is, if anything, slightly longer at the start, not shorter. Both the try_emplace initialiser and the overwrite path for a reused sequence need the new field.

Wall time can jump. NTP steps or manual settimeofday could make the stamped difference negative or huge. I'll always compute the steady "handled" duration first. I'll only replace it with the stamped duration when that value is at least zero and at most handled. A genuine kernel stamp precedes handling, so anything outside that range means the clock moved, and I fall back. Slewing within range can still skew the figure slightly. That is accepted, since it cannot exceed the old measurement.

Other things to check: the header declaration of handlePacket gains an optional nanoseconds parameter, and it needs <chrono>. The includes need <time.h> for clock_gettime. The loop must check e.stopped each iteration so a stop during draining ends promptly, and it should only re-arm when not stopped. The datagram-ICMP versus raw distinction in handlePacket is untouched, since it parses e.buffer as before. I should probably confirm that Linux is the only supported target, because SO_TIMESTAMPNS is Linux-specific, and make sure the non-blocking recvmsg does not upset asio's own socket state.

A test should feed a reply whose kernel stamp is earlier than handling and assert the reported roundTrip uses the stamp. It should also check that a stamp implying a negative interval or one larger than the handled interval falls back to the steady figure. Another case: several replies queued before a single wake-up should each be reported. A receive error should still produce didFail exactly once and stop further reads.